When the service answers an analyse request, it assesses the run's design answers once for the JSON results document and again inside the HTML results page. That work is repeated for every request. The assessment should be done once per run and shared by the document and the page. The output must not change.

Today htmlPage builds its problem views and then calls design::assessRun(input.results) itself before grouping the views. jsonResults does the same. The analyse handler calls both for the same result, so the assessment runs twice. The cleanest fix is an overload of htmlPage that takes an already assessed design::RunDesign. The existing one-argument htmlPage stays and simply forwards design::assessRun(input.results), so the command line and other callers keep working unchanged. jsonResults gets the matching overload. In the header I forward-declare RunDesign, so only the implementation and the service need design/runDesign.h.

The caller must pass a design assessed from the same input.results. Nothing checks this, so I say it in the header comment. resultsPage in the service takes the design as a parameter. analyse assesses once and hands the design to both outputs. analysePage assesses inline. A test should check that both overloads give byte-identical pages and JSON for the same run, including a multi-problem run where the groups come from the design.